The router and user traffic counters are stored as plain strings. Every reader, such as the router grid builder and the low-traffic filter, has to parse them again on each pass. I want these counters kept in a form that holds both the stored text and its numeric value. Readers should then get either one directly, with bad text like "kaputt" still counting as zero.

Today BuildRouterRows calls StrToInt64 on RouterUpload.at(i) and RouterDownload.at(i) for every row on every build. It also copies RouterSequenz and RecordCount out as raw strings. The user side does the same: RemoveLowTrafficUsers parses UserDL and UserUL before its overflow-checked add. The counter columns are now becoming objects that offer Value(i), Text(i) and Set(i, text), with the user counters grouped and appended, erased, moved and resized together. So this builder has to change. I read Upload and Download through Value(i), and Sequenz and RecordCount through Text(i) so the grid still shows exactly what was stored.

Time and PLoss stay plain strings read with at(i), so they keep their current access. The existing try block around the loop probably covers a parse error or a router list shorter than RouterIP. I should check that Value and Text still throw on out-of-range access, because the "shorter list" case depends on it. Tests should show that a "kaputt" upload gives a value of 0, that 4294967296 survives without truncation, and that RecordCount's text comes back unchanged.